Now that tests are split so they can run side by side, more than one window test process can use the same X display at once. Their windows, focus and input can interfere, which makes results flaky. Window tests should take turns on the display and fail clearly when they cannot.

Today this main sets up gtest and returns early when only listing tests. It then looks at DISPLAY: if it is unset or empty, it registers a NoDisplay test so the window tests show as skipped. Nothing stops two such processes from opening windows on one display together. That did not matter while the heavy suites were single tests with loops. With shapes and random starts now becoming parameterised tests meant to run in parallel, it will matter.

I will call TakeDisplayTurn from the shared tests/support/ui/DisplayTurn.h before the DISPLAY check and after the list_tests early return, so listing still needs no turn. It returns an empty string on success and a reason otherwise. If I cannot get a turn, I print that reason to stderr and return 1. Failing loudly is better than going ahead and risking interference. How long the turn lasts, probably for the whole process, still needs a look in the helper. A test should show that two window processes on one display never overlap, and that a failed turn exits non-zero with the reason printed.